When the server is torn down while a connection's thread is closing its own socket, the two threads touch the same socket handle at once. The handle's number may already belong to another file by then. Closing or resetting a connection from its handler needs to be safe against the destructor's concurrent shutdown of every connection.

Today the listener's destructor shuts every connection down from its own thread, under m_mutex, to end their blocking reads and writes. Meanwhile a handler in the other file closes its socket directly. It does this either with tcp_of(s).close(ec) or through its static reset() helper, which sets linger(true, 0) and closes. Nothing orders that close against the destructor's shutdown. So the shutdown can land on a handle that has just been closed and whose descriptor number has been reused for some other file.

I'll give the listener a close(socket, reset) member. It takes the same m_mutex, optionally sets the zero linger, and closes. Handlers must then close only through it, and the header comment records that rule. The serving code drops its private reset() and calls m_listener.close(..., true) or m_listener.close(..., false). Any other direct close in the handlers still needs checking. A test should stop the server while connections are ending, in both reset and clean modes, and confirm no stray descriptor is touched.